In the main window, the Action Plan page and the "New action" button on the top panel do nothing yet, and neither do the Settings dialog, the imports or the Help menu. They should work the way the Partnumbers, List Manager and People pages already do, so users can manage actions, settings and imports from the Qt main window.

Tmainfrm already hands the Partnumbers, List Manager and People pages to a qv::PartsPages, which the main window owns through a unique_ptr and installs through InstallPartsPages in the constructor, after BuildPages and BuildStatusBar. The Action Plan page, the settings dialog, the imports and the Help menu have no such owner. I will follow the same pattern rather than add them to Tmainfrm directly. I add a forward-declared qv::ActionPages held in a unique_ptr member named actions, and an InstallActionPages method called right after InstallPartsPages. Its implementation goes in main_window_actions.cpp.

The top-panel button is currently named "addactionbtn". I rename it to "actionbtn", probably so the new code can find it by that name; whatever does the lookup still needs a check against the new name. Because the member is a unique_ptr to a forward-declared type, the Tmainfrm destructor probably has to be defined where action_pages.h is included. A test should confirm that clicking "New action" opens the action record dialog, and that Settings still opens its dialog while the settingsbtn wiring stays in Tmainfrm.